Checking spelling on a file reads the whole file into memory first, and a file over a fixed size is refused with a "too long to work on as one text" message. Checking should work on files of any length, the same way hyphenation already does.

Right now the header declares kMostWholeText and ReadWholeText, and the prose path has ReadProse, which caps input at that size. The check command's CheckFile reads everything through ReadProse into a single story before it runs "Check Story...", so a large file is refused outright. Hyphenation already streams input through RunInParts, which reads the markup's prose one part at a time. My plan is to make the check stream too. It should open a TextInput, start the run with an empty story, and feed it parts. The driver then needs to know the file line at which each part's story begins, so that reported line numbers stay correct. It also needs to know when the user closes the check, so the rest of the file is left unchecked.

With both commands streaming, nothing calls the whole-text reader or its limit any more, so I can drop kMostWholeText, ReadWholeText and ReadProse rather than keep dead code. RunInParts now takes the MemoryHost instead of a bare story and forgets undo after each part, so undo history does not grow with file length. The hyphenate caller needs updating to pass run.Host(). I still need to check for any other callers of the dropped functions. Tests should confirm three things. First, a file larger than the old limit gets checked. Second, line numbers are correct in later parts. Third, closing partway still writes the remaining text unchanged.